When a question can't be asked, the app always says the chosen elements were too few, even when the real cause is that their names or symbols are too alike to give five different choices. It also "restores" the defaults when they are already selected. The message should name the actual cause, and the restore should only happen when the selection isn't already the default.

Today btnNextClick checks whether askNext returns anything other than SelectionProblem::None and then calls restoreUsableSelection with no arguments. That function always restores the default selection, rebuilds the answer lists and shows the "too few" message. It throws away which problem occurred, so the "too alike" case gets the wrong explanation. It also resets even when the defaults are already in place, where the reset changes nothing. I'll pass the problem into restoreUsableSelection, which means a forward declaration of the SelectionProblem enum class in this header and a new signature.

Inside the function, I restore and explain only when hasDefaultSelection is false. The message depends on whether the problem is TooFewElements or the alike case. Then I ask again, and if the defaults still fail I fall through to the existing fallback. Tests should cover both messages, a default selection that skips the reset, and defaults that still fail.

The moveEvent override belongs to other work in this header, probably window-position handling.